On a compositing desktop, nothing behind our glass is actually blurred. The translucent tint therefore lets whatever lies behind it, including sharp text, show straight through and fight with our content. This demo/screenshot tool only shows the blurred or the solid look. It should also be able to show and capture the unblurred case from the command line, so the result can be checked visually.

At the moment this demo renders its busy-state plate through GlassPlate::paint. It builds a GlassPlateStyle from the corner radius, the colour scheme, the reduced-transparency flag and the window colour. Besides --screenshot, the only switch on the command line is --solid, which feeds Appearance::shared().setReduceTransparency. Appearance now tracks whether a backdrop is really blurred, and GlassPlateStyle takes that as a fifth field. GlassmorphismView already passes it, but this file does not, so its plate could never show the opaque-over-unblurred tint. I add Appearance::shared().blurBehind() as the last style argument. I also add an --unblurred option whose help text matches the one in the other screenshot tool, and I call setBlurBehind with its negation right after the solid setting.

I invert the option, rather than adding a "blurred" flag, because blurred stays the default. Plain runs then keep producing today's pictures, and the new case is opt-in. If both --solid and --unblurred are given, reduce-transparency still applies. Whether a later refresh() overwrites these settings still needs a look. Tests elsewhere already check that the plate alpha is 255 when unblurred.